A single costly page, such as one with thousands of page-sized translucent paths, can take a very long time to draw, and nothing bounds it today. There should be a per-job limit on the CPU time a page may take, set through BRINDLE_PAGE_SECONDS. A page that passes it should fail the job with a timeout status and a message naming that page.

JobCaches today carries what the pages of one job share: the font cache, the image cache and the memory budget. Each may be null: without fonts no text is drawn, without an image cache images are decoded for each use, and without a budget nothing is held to one. A page's drawing time is job-wide in the same way and reaches the same places, so I'll add a pageSeconds field there, defaulting to 0, and document that 0 bounds nothing. That keeps current callers unchanged. A separate argument threaded through every render call would be the alternative, and I'd rather not. The header comment points to PageTime.h, which will hold the clock and the check.

Elsewhere, the job setup has to read BRINDLE_PAGE_SECONDS into the field. Drawing probably should end through the same checks a stop request already uses, rather than through new exit paths. The failure needs its own ERROR_TIMEOUT status and a reason that gives the page's part name and the limit. The test should use a cheap first page and a costly second page at 0.2 s. It should expect exit status 1, the ERROR_TIMEOUT line, a message naming /Documents/1/Pages/2.fpage, and no output file.